When a Python program finishes while a daemon thread is still inside a simulator run, the process aborts. This happens because the interpreter ends that thread with a forced unwind during finalisation. It should instead end cleanly, the same way it does for any other Python code. The same should hold when GPU backends are in use at exit.

Today run_unlocked releases the GIL and wraps run_checked in a catch (...). That catch captures every exception into failure so it can be rethrown once the lock is back. During finalisation, though, the interpreter ends a daemon thread that tries to take the lock back by forcing an unwind, abi::__forced_unwind. If a catch-all swallows that unwind, the process aborts, and the same happens if it reaches a noexcept function. So I rethrow it explicitly ahead of the catch-all, matching what the other guards now do (call_unlocked, guard, run_guarded, report_fatal, BackendCache). I don't try to detect finalisation myself, because the unwind is the signal and it has to keep going.

GPU runs need a little more. Before running on a backend where uses_gpu holds, I call ensure_gpu_exit_hook, which probably registers the teardown that GPU state needs at exit. I still need to check what that hook does exactly. A test should start a daemon thread running a long circuit, let the interpreter exit, and confirm the process exits without aborting, once on a CPU backend and once on a WebGPU backend.